The form and command-line tests spell out the user-visible messages by hand, and they each carry their own scratch-folder helper. Examples are "Conversion completed. Number of replaced letters: N", the warning about several files being given, and the "is a folder, not a file" error. The Win32 form tests still use a Windows-only temp folder type. If a message's wording changes, every test suite has to be edited, and the copies can drift apart. The goal is one shared source for the expected message texts and for temporary folders, used the same way by the Win32, Qt, form and CLI tests.

The Win32 form tests have a fixture member of type vesmira::testing::TempFolder, built from a wide-string name. SetUp asserts folder_.ok() and builds the settings path with folder_.Utf8(L"vesmira.ini"). Two tests compare message boxes against literal strings. One expects the completion report with 4800 replaced letters after the large-file run. The other, in the drop test, expects the two-files warning followed by the folder error that quotes ToUtf8(sub). The Qt tests make their own random directory with std::random_device and remove it in TearDown. The CLI tests and the generic form tests also repeat these literals. The cause is plain duplication: every suite encodes the exact wording independently.

I'm moving these suites onto shared support headers. One, messages.h, has small builders such as Completed(n), FilesGiven(n), IsFolder(path) and InputMissing(path). The other, temp_dir.h, provides a TempDir that the Qt and CLI tests can share. Another option is a shared constant per message, but the texts embed counts and paths, so builder functions fit better than fixed strings. Keeping each test's own literals would leave the drift problem in place. In this file I switch the member to test::TempDir with a narrow-string name that still contains "ą" and "ž". That keeps the non-ASCII folder coverage. I also include file_bytes.h, which probably goes with the CLI-style dir.File usage. The settings override becomes folder_.File(L"vesmira.ini"). The explicit ok() assertion in SetUp goes away, so TempDir must report a failure to create the folder by itself; I need to confirm it does. I still call folder_.Wide(...) for GetFileAttributesExW. TempDir therefore has to offer a Wide accessor and a File overload that takes a wide name. I need to check that it does.

The message builders must produce the same text the old literals did, character for character. That includes the quoting around the folder path and the escaped "\x0A" form used in the generic tests' missing-file case. Otherwise the refactor would hide a real change in wording.

The tests should keep pinning the same behaviour: exact box text and order in the drop test, the 4800 count, and the output file size of 300 MiB. Only the source of the expected strings and of the folder changes, so the assertions should pass unchanged in meaning.